When the archive reader unpacks a file into a staging folder, every decompressed byte is first written to the reader's own buffer and then copied again into the sink's batch. For large files this doubles memory traffic. Decompressed bytes should land directly where the sink stores them.

Right now read_data decompresses into a local buffer of af::data_read_buffer_size bytes. It then passes the first n bytes to staging_sink_write_all, and the folder sink copies them into its batch. For a large file that is one extra memcpy per chunk. The sink side is getting a virtual room() on StagingSink. It lends the rest of the current file's piece in the batch being filled, and returns empty between files, in a skipped file, and by default. So in the loop I ask the sink for room before every read. If room is empty I decode into the local buffer as before; otherwise I decode straight into the room. In both cases I hand write() exactly out.first(n), which is what lets the sink see the run is already in place.

I fetch room fresh on every iteration because it shrinks or disappears as pieces end. The length check against expected_len stays as it is. I keep the local buffer for sinks that lend nothing and for file boundaries. The sink test should check that lent runs and handed-over runs both land byte-exact, that a large file spans several batches, and that a skipped file never lends room.